The oscillators evaluate each PD wave for phases that always lie within one turn (0 up to 1). The general wave code still does reductions, such as a floor, that only phases outside that range need, and floor is costly where SSE4.1 is missing. The wave values should be computed more cheaply on this path. The output must not change by a single bit, or existing sounds and bit-exact oscillator tests would drift.

pdWaveValueFor takes the wave as a template argument and now gains a phaseWithinTurn flag. For the square wave the general form computes 2p + 1 and subtracts its floor. For p in 0 .. 1, that value lies within 1 .. 3 and is positive, so truncation through an int cast equals floor. It costs one conversion each way instead of floor's branchy sequence where SSE4.1 is absent. The other waves probably have similar reductions that I can drop under the flag. I keep the general form for callers that may pass any phase, rather than changing the one path everyone uses.

The risk lies at the edges: p = 0, exactly 0.5, the floats just either side of 0.5, the float just below 1, and a tiny phase like 1e-30. Rounding near 0.5 could push x across 2. I will add a test that runs every wave through withKnownPdWave at several DCW values, including 0 and 1, over those edge phases plus a dense sweep. It compares the within-turn and general forms with memcmp so that the match is exact to the bit. Any mismatch fails.